Destroying the drop-sound benchmark's monitor listener can hang. If the sink being watched has gone idle, its monitor sends nothing, so the listener's recording thread stays blocked waiting for audio. Destruction then waits for that thread, and the benchmark never finishes. Destroying a listener should return at once, whether or not audio is still arriving. Opening, arming, `Heard`, `LastHeard` and `Failure` should behave as they do now. This matters because the benchmark should end when its work is done, instead of hanging on a quiet sink.

Today `MonitorListener` owns a `pa_simple` record stream and a `std::jthread` that runs `Listen`. That loop checks the stop token, then calls `pa_simple_read` for a block of `BlockFrames` samples. If any sample's magnitude exceeds `Loudest`, it records the arrival time under the mutex. The members are ordered so the thread is declared last. The defaulted destructor therefore requests a stop and joins before the stream and the state go away.

The join is the problem. The stop token is only checked between reads, and `pa_simple_read` blocks until a whole block has arrived. When the sink goes idle, its monitor delivers nothing, so the read never returns. The thread never sees the stop request, and the destructor waits forever. The simple API gives me no way to cancel or time out a read. Calling `pa_simple_free` from another thread while a read is in flight on the same stream would be a race, not a fix.

I could rewrite the listener on the asynchronous PulseAudio API with a mainloop I can wake, but that is a large change for a benchmark helper. Instead, I will let the thread outlive the object. Everything the thread touches moves into a `Shared` struct: the stream, an atomic `stopping` flag, the mutex, `armedAt`, `heardAt`, `lastHeard` and `failure`. The listener and the thread each hold a `shared_ptr` to it. The thread is started and detached. The destructor only sets `stopping` and returns. The thread exits after its next read completes, or on a read error. When the last reference drops, the stream is freed, so it is never freed while a read is in progress. `Listen` becomes a member of `Shared` and checks the flag instead of a stop token. The accessors lock `shared_->mutex`, which no longer has to be `mutable`, because const methods reach it through the pointer.

The order of construction matters. I create `Shared` first, then open the monitor into it, and only then start the thread. If `OpenMonitor` throws, no thread exists and the `Shared` is simply released. `OpenMonitor` now returns the owning `Stream` type, so the handle cannot leak between `pa_simple_new` and storing it. If the read fails, the thread records the failure and returns. Its reference goes away, and the rest is released when the listener is destroyed. Arming and detection keep their logic, since the loop body does not change.

In the header, the PulseAudio, mutex and thread includes go away, and `Shared` is only forward-declared. The deleter moves into the source file's anonymous namespace. I will add a comment on the destructor saying it returns at once and that the thread stops after the next block. I will also explain why the state is shared. Callers that relied on the transitive includes probably need a look. A thread still blocked when the process exits is probably harmless for a benchmark, but I want to keep that in mind.

A test should destroy a listener on an idle null-sink monitor and check that destruction returns promptly. It should also check that, after arming, audio above the threshold still sets `Heard` to a time no earlier than the armed time. Finally, it should check that a bad monitor name still throws `std::runtime_error` with the server's reason.